The parser's open-element stack is being reworked to speed up parsing. It must stay correct on pages with very many distinct element names and when one stack is reused across parses. Names that differ only near the end, only in length, or by a trailing NUL byte must never be mixed up. Lookups must stay case-insensitive. After a clear, nothing from the earlier parse may linger. The existing tests only cover a handful of short names, so these cases need tests of their own.

Today the stack test only pushes, pops and peeks a few element names such as "div" and checks Contains and Count after Clear. The parser now probably refers to stack entries by a name identifier (TParserStack::TNameId appears in ParseRun) and lower-cases names before lookup. That makes the risky parts the name table kept between parses and the per-name counts. A table that hashes or compares only a prefix, ignores length, or stops at a NUL would make unrelated names share a count. A table that keeps every name forever would grow without bound on hostile pages, so Clear is expected to forget the names once there are too many to keep.

I want one test that stresses this directly rather than going through full page parses. I generate 20000 names with a varying run of 'a' and a numeric suffix, so they differ both late and in length. I push them all, check each is contained and that an unseen name is not, then pop the upper half and confirm that Pop returns names in reverse order. Contains must turn false for popped names and stay true for the rest. After Clear, nothing is contained and PeekName is empty. Two rounds check that reuse after Clear is clean. Finally, a short name must not match its prefix, an extension, or itself with a trailing NUL, yet must match its upper-case form.